The MML analysis helpers (compile problems, note hovers, line hints, completions, class ranges, macro marks, outline) currently sit in the `editor` namespace. They rely on the document types: tab texts, the tab count, byte-offset conversion and text fill-in. The language server reaches into `editor` to use these helpers and the document map types, which makes it look like the server depends on the GUI editor. The analysis should be filed under the music layer, and the document types it uses should come from the document layer. Behaviour must not change.

Today this header declares everything in `tavolin::editor`. That covers `TabRange`, `CompileProblem`, `compileProblems`, `LineHint`, `lineStartHints`, `Completion`, `completionsAt`, the templated `forEachClassRange`, `ClassPiece`, `MacroMark`, `macroMarks`, `macroMarkAt` and `OutlineItem`/`documentOutline`. Inside that namespace the signatures name `TabTexts` unqualified, and the body of `forEachClassRange` names `kTabCount` unqualified. The language server uses these helpers as `editor::macroMarks`, `editor::classPieces` and so on. It also uses `editor::DocumentMap`, `editor::TabOffset` and `editor::FilePosition`. The namespace does not match what the code is: this is analysis of MML text, not editor behaviour.

I plan to move the whole header into `tavolin::music`. The document types it needs now live in `tavolin::document`, so I qualify them as `document::TabTexts` and `document::kTabCount`. I could add a using-declaration inside `music` instead. That would quietly bring document names into the music namespace for every file that includes this header, so I write the full name at each use. There are only a handful of them. The body of `forEachClassRange` is a template defined here, so its loop bound changes to `document::kTabCount` in the same edit. The `TabRange` comment still describes tab 0 as common and 1..5 as A..E, and that meaning does not change.

The matching source file moves in the same step. Both of its namespace blocks become `music`. It calls `unitToByteOffset` and `fillIn` without qualification today; these become `document::unitToByteOffset` and `document::fillIn` in `compileProblems` and `noteHoverText`. Other helpers in that file may also need document qualification, and I still need to look at those. In the language server, the using-declarations switch to `music::MacroMark` and `music::TabRange`. The `symbolKind` switch uses `music::OutlineKind`. Map and position types become `document::DocumentMap`, `document::TabOffset` and `document::FilePosition`. `Server::setText`, `didOpen` and `didChange` now refer to `document::kMaxDocumentBytes`, `document::DocumentMap`, `document::utf8ToDocumentBytes` and `document::TabTexts`. Other callers probably still say `editor::` for these helpers, such as the GUI editor itself, the tests and the remaining LSP handlers. I have to grep for every one, or the build fails.

The risk here is name lookup, not logic. Some names, such as `SongTimeline`, `TimelineIndex`, `MmlClassState` and `classifyMml`, stay unqualified in the header. Those names must resolve from within `tavolin::music`. The header includes `music/Transpose.h`, which suggests the timeline pieces probably already live in `music`. I still need to confirm this for `uiText`, `placeCompileError`, `ErrorPlace` and `semanticTokenType`. If any of them was declared in `editor`, it now has to be qualified or moved as well. No overloads should change meaning, because the argument types are the same types under new names.

For tests, the existing suites for completions, outlines, macro marks, class pieces, line hints and compile problems should pass unchanged once they use `music::`. I will check that `forEachClassRange` still carries a recording's state from the common tab into tabs 1..5. I will also check that a compile error's underline still converts from editor units to bytes at the same offsets.